When a profile is applied to a primary track, measure markers must appear at every point where each measure start plays. One source position can fall in several segments. Today the segment-to-track-time mapping is hand-coded inside the profile code. It belongs with the object container, where other code can reuse it and get the same results.

Right now ApplyProfile clears the measure markers when none were user-adjusted. It copies every object matching kTrackObjSegment under kSegmentTypeMask into a local vector. Then, for each measure start converted to microseconds, it adds a marker at segment start plus the offset, using SaturatingAdd, for each segment where the position is at or after GetSource and strictly before GetFileEnd. The container already has FilePositionToTrackTime, but that returns one time with a lower bound. A position that several segments repeat needs every match, so I am adding a plural companion on CTrackObjContainer that appends all matching times to a caller's vector.

The old code copied the segment list first so that appending markers would not disturb the scan. I keep that safety by collecting all times before appending any marker, so nothing iterates the container while it grows. The order stays measure by measure, then segment order. The bounds stay the same: half-open at the file end, saturating at the top. A test should check that a measure start covered by two segments gives two markers, and that a position exactly at GetFileEnd gives none.